The persistence tests that import favourites from the game's configuration file each build that file by hand. They repeat the same steps: work out its path in the test profile, open it for writing, assert the open succeeded, and write the favourites section header followed by the entries. The only thing that really differs between tests is the list of favourites, and it is buried in that boilerplate. I want each such test to state only its favourites, and get back the file's path. That keeps the tests short, consistent, and easy to extend with new import cases.

Right now the fixture has one helper, writeIni, which opens iniPath() (the Quorvelin.ini in the temporary profile), asserts the open succeeded and writes the given bytes. ImportsFavoritesOnceAndReports and ImportStopsAtAFullTable do not use it for the game file. Each opens a block, builds the path to UnrealTournament.ini in the profile, opens a QFile, asserts, and writes a literal that begins with the [UBrowser.UBrowserFavoritesFact] header. The first test uses CRLF line endings and the second plain LF, so the header text is not even written the same way in both.

My plan is to split writeIni into a general static writeFile(path, bytes) that keeps the QFile and ASSERT_TRUE logic. writeIni then becomes a one-line forward to it. Next to it goes writeGameIni(favorites), which builds the UnrealTournament.ini path, writes the header with "\r\n" followed by the caller's bytes, and returns the path. Returning the path matters because both tests pass it to session.platform.files.nextFile. Putting the section header inside the helper is the point of the change: a test can no longer forget it or misspell it. A helper that only hid the file plumbing and still needed the header passed in would leave half the repetition behind.

There is a catch with ASSERT_TRUE. It only works inside a function returning void, which is why writeFile returns nothing. writeGameIni returns a QString, so it cannot contain the assertion itself; it has to delegate to writeFile. Also, when the assertion fails inside a helper, only that helper returns and the test body keeps going. The inline blocks did not have this limit, since the assertion there sat in the test body itself and ended the test when it failed. In practice a file in a fresh temporary profile will open fine. Because the header is now always CRLF-terminated, the full-table test will see "\r\n" after the header and "\n" after its entries. The importer probably handles mixed line endings, as the two tests already covered both styles separately, but I should check its line splitting before relying on that.

The tests should keep pinning down the same behaviour as before. The favourites are imported exactly once and reported, and an import into a table of 255 entries stops at the full table. Only the way the input files are prepared changes. Nothing outside this test file needs touching.